Each image format's save steps check the save context by hand, and the checks differ: the BMP header step accepts a context with an open file but no save format, while the BMP data step rejects it. Every save step in every format should apply the same rule, so a half-set-up save fails consistently.

Today each SaveFileData, and the Pxm and BMP SaveFileHeader, casts pSC to its own context type and tests the pointer and the file, and usually pExtra, itself. The PlRaw and Yuv data steps, both Pxm steps, and CImageBmp::SaveFileData, test all three. CImageBmp::SaveFileHeader tests only ctx and ctx->f. So a BMP save whose context lacks a format gets through the header step and only fails at the data step with kErrWriteData. Writing the same condition in many places is how this drift happened. I want one templated helper next to openSave that casts pSC and returns null unless f and pExtra are both set. Each step then only checks for null and keeps its own error string.

This changes BMP behaviour. A context without pExtra now fails at the header with kErrWriteHeader1 instead of getting past it. That is the intended result, since the data step would reject it anyway. The other formats keep their current checks, just written once. A test should pass a BMP context with an open file and a null pExtra to SaveFileHeader and expect kErrWriteHeader1. It should also confirm that a null pSC still returns each step's own error.